The early motion and video-loss pages cannot exchange a channel's buzzer schedule. The motion pages ("/6011" to read, "/6013" to write, "/6113" for settings plus schedule) and the video-loss pages ("/6015", "/6017") need per-channel access to the stored schedules. A schedule saved on one page must be the one read back on the other, and it must be the same audible schedule the rest of the system uses, not a separate copy. Motion also keeps effective, email and PTZ schedules, and video loss keeps email and PTZ schedules. Each of these should be readable and writable per channel.

Today this file deals only with the video records, such as the trigger alarms and `video_mask_channels`, which turns a 64-bit mask into channel numbers. Schedules are stored elsewhere, through the generic `read_event_schedule` and `write_event_schedule`. Those take a path, a schedule, a schedule kind and a channel. Nothing on the video side says which kind belongs to which purpose. A page handler that wants "the motion buzzer schedule of channel 3" would have to pick a kind constant itself. If the read handler and the write handler picked differently, "/6011" would not read back what "/6013" wrote.

I want one small named function per purpose and direction, each a direct call into the generic pair with its fixed kind. That gives motion effective, audible, email and PTZ, and video-loss audible, email and PTZ. The early pages talk about a "buzzer" schedule, so `write_motion_schedule` and `write_video_loss_schedule` are plain aliases for the audible writers. That keeps the buzzer-equals-audible mapping in one place. The header comment records it, so the next reader does not add a separate buzzer kind that would split reads from writes.

I could instead pass the kind constants directly in the handlers. But `answer_channel_schedule` takes a reader function, and the readers all share the signature of path, schedule and channel. That fits named wrappers better than a kind argument. The header forward-declares `event_schedule` rather than including the event headers. The source file includes `link/event_db.h` for the kind constants and the generic calls.

The wrappers do no checking of their own. They pass `chn` straight through and return whatever the generic functions return. The range check on the channel therefore stays with the callers: the video-loss schedule page reads `camId` as 0 to `VIDEO_CHANNELS - 1`. The motion handlers' `cam_id_key` probably does the same, which I should confirm. If an out-of-range channel reached a wrapper, it would get whatever `read_event_schedule` does with it, which needs a look. Beyond this file, the header gains the declarations. The motion and video-loss page files gain get and set handlers that use them, and send `MOTION_CHANGED` or `VIDEO_LOSS_CHANGED` after storing. The routing of these page ids to the handlers probably also needs to be added elsewhere.

A test should check four things. A schedule stored with `write_motion_schedule` comes back identical from `read_motion_audible_schedule`, and the same holds for `write_video_loss_schedule` and `read_videoloss_audible_schedule`. Writing the email or PTZ schedule of a channel leaves its audible schedule untouched, and motion kinds do not collide with video-loss kinds. Channels are independent of each other. Error returns from the generic layer reach the caller unchanged.